An add that the engine refuses because the same torrent is already there must not leave a stuck duplicate guard. Once Alice removes her torrent and it has left the engine, Bob's add of that same torrent should succeed, report no error, and make Bob the owner.

The test AnEngineRefusedAddFailsAndDoesNotBlockTheNext checks that Bob's add of a torrent Alice already holds fails, and that afterwards the manager holds one torrent. That torrent is owned by alice and only one TorrentAddedEvent fires. It never checks that the torrent can be added again later. A refused add could leave a pending-add entry behind, or some per-id bookkeeping, and that would quietly block every future add of that info hash.

I extend the test. Alice removes the torrent with tm().remove, and I wait on engine_torrents() reaching zero, not just on the manager's table, because removal in the engine is asynchronous and adding too early would be refused for the right reason. Then Bob runs add_async with the same file. The test should pin down three things: the add completes, failure_text reads "no error", and owner(id) is now "bob". That proves ownership comes from the new add and not from a leftover record. If this fails, the manager's add-tracking probably needs a look.